Several WM_NCCALCSIZE handlers (the form frame, the edit control, the list box) each decode the message's rectangle themselves: the first entry of NCCALCSIZE_PARAMS when wParam is non-zero, otherwise a bare rectangle. The duplicated casts invite drift. One shared way to get that rectangle is wanted.

In TForm::HandleFrameMessage, the WM_NCCALCSIZE case picks the rectangle to shrink with a conditional. When WParam is non-zero it reinterprets LParam as NCCALCSIZE_PARAMS and binds rgrc[0]. Otherwise it reinterprets LParam as a TRect. TCustomEdit and TCustomListBox repeat the same two casts, only written as pointers. Having the decoding in three places is easy to get wrong. I'll add a small inline helper, NcCalcSizeRect, next to the NCCALCSIZE_PARAMS definition. It returns a TRect reference, so the form keeps binding a reference and the other two take its address. A reference is needed, not a copy, because every handler writes the adjusted client rectangle back in place.

Behaviour must stay the same. For both wParam forms, the form's inset of Border on the sides and bottom, and of Border plus CaptionBar plus 1 on top when there is a caption bar, still has to land in the caller's memory. The clamping with std::max should keep the rectangle from inverting. A test should send WM_NCCALCSIZE with wParam 0 and with wParam non-zero, then check that the rectangle the caller passed is the one that changed.